Queued signals live only in memory until the program terminates normally. If the process crashes or is killed, everything waiting to be posted is lost, including batches that were in the middle of being sent. The cache file is also read when the cache is constructed, which probably happens on the GUI thread. On shutdown, requests that are still pending are aborted at once, so records the service may already have accepted can be sent again. Undelivered signals should reach disk regularly while the program runs, and a normal quit should give pending answers a short chance to arrive.

Today `SignalSender::sendNextBatch` pops a batch out of the cache, and `post` stores the records themselves in `inFlight_`, keyed by the reply. Once a batch is popped, the cache no longer knows about it. A failure pushes the records back through `pushSignals`, and `stop()` does the same for every open reply before aborting it. The cache writes its file only at termination, and its constructor reads the file. An abnormal exit therefore loses both the waiting records and the in-flight ones. Saving more often would not fix this by itself, because the in-flight records are not in the cache at save time.

I want the cache to own every undelivered record, whether it is waiting or in flight. `popBatch` will return a `SignalCache::Batch` with an id and the records. It moves the records into flight inside the cache instead of forgetting them. The sender then keeps only the id in `inFlight_`. When an answer arrives, it calls `confirm(id)` on success or on a permanent refusal. On a transport failure or a bad endpoint URL it calls `requeue(id)`, which puts the records back at the end of the waiting ones. For the refusal log I want the dropped count that `confirm` returns, because the sender no longer holds the list. I considered keeping the record copy in the sender and only adding periodic saves, but that would leave the file and memory disagreeing about in-flight data. Ids keep one source of truth under the cache's lock.

Saving belongs on the sender's timer. After each scheduled `sendNextBatch(true)` I call `cache_->saveIfChanged()`, so the file is rewritten at most once per send interval, and only when something changed. Loading moves out of the constructor into `load()`, which I call in `start()` on the sender's thread, right before the first unscheduled send. That way the previous run's records leave right away and the GUI thread never reads the file. `load()` has to put file records ahead of anything pushed in the meantime, and later calls must do nothing. The cache side handles that. The sender only has to call it.

For shutdown, `stop()` first stops the timer. If replies are outstanding, it runs a local `QEventLoop` bounded by a single-shot timer of `kQuitWaitMs`. `finish` quits that loop through `quitWait_` once `inFlight_` becomes empty, so the wait lasts only as long as answers are still due. Anything still open afterwards is requeued by id, disconnected, aborted and deleted, as before. Because `finish` now runs re-entrantly inside `stop()`, I still need to check that its paths behave after `stopped_` is set. A late failure calling `requeue` and touching the backoff there should be harmless, but it is worth a look.

A few other places depend on this. The cache header and source gain `Batch`, `confirm`, `requeue`, `load`, `saveIfChanged` and the size limit on the file. The code that creates the cache probably has to go through the shared `open()` so replaced managers don't overwrite each other's file. Whatever called the constructor expecting it to load now needs `load()`.

The test I want queues signals the ingest service cannot take yet and waits about one tick. It then reads the file with a fresh `SignalCache` plus `load()`, with no termination, and expects the records to be there. After that, a new start should deliver them exactly once. A second check should pin down that a normal stop with a request in flight neither drops that batch nor duplicates it.